Several user-visible and protocol strings in the TRAVIK client look like typos, for example "acces" in the proxy-denied message and the odd split "??)" in the link-failed text. Someone will eventually "fix" them and break peers, protocol-file readers or tests that compare them exactly. Each such string should say plainly that it is deliberate and must stay as written.

The code has three spots where the text is exact on purpose. hpcn_LINK_FAILED ends in "?" followed by "?)!", split into two literals so the compiler does not see a trigraph. prv_ConnectToServer reports "ConnectToServer: Proxy denied acces to TRAVIK server!" when ZELTRAVIK::IsProxyAccepted rejects the line. The ac_Commands array holds the "set DeviceTyp", "set ClientPrgm" and "set ExitCMD" settings sent to the server. "acces", "DeviceTyp" and "ClientPrgm" all look like mistakes, but the server side, protocol-file readers or tests probably match them byte for byte. The risk is a well-meant spelling cleanup.

I am not renaming or centralising these strings. That would be a behaviour change and would still need checking against every consumer. Instead I put a "sic" comment directly above each of the three spots, saying the text is kept as written because peers, protocol-file readers or tests compare it. The program's behaviour stays exactly the same. Tests that compare these strings still need a look, and if any are missing, the exact texts are worth pinning.